Searching a hint grid misbehaves in several ways. A failed search leaves the data set at the end, so the next action lands on the last row. Callers have to set the grid's Searching flag before every call. Repeating a search needs an extra failed round before it wraps to the top. The search window blocks the grid and covers the current row. In the simple layout, "неуспех ..." is hidden. Long column titles and translated option texts overlap, and Tab is trapped inside the grid. Searching should keep the user's place and leave the form usable.

Today SearchColumn only does its work when the grid's Searching flag is set, so most test calls are preceded by `m_grid.Searching = true`. When nothing matches, it walks the data set to the end and stops there. After a failed search the data set sits at eof, and the next action falls on the last row. Repeating a search with the same text behaves the same way: once the last match is passed, the call returns false with the cursor at the end, and only the following call starts again from the top. For "kostov", exact, that means a useless failure between the second hit and going back round to row 4.

I want SearchColumn to be self-contained. A new text starts at the current row itself. The same text again continues from the next row and wraps round to the first match. A miss restores the row it started from. Each miss case should pin that down: no such text, a match only inside a word when "starting" is asked, a partial word when "exact" is asked, a blank text, and a column with no field. In every one the row stays at 2, eof is false, the grid's current index row is 2, and afterScroll never fires. Restoring the position by scrolling back would make afterScroll fire twice, so the walk has to happen without notifying and only a real move may scroll. The test's last part checks this: "sopot" is found on the row already current, which should cost no scroll, and "Varna" on row 4 should cost exactly one.

The search window currently seems to run its own loop. Its layout uses a fixed width of 180 and splits it in halves for the two radio buttons, and lStatus is hidden in the simple layout. So a failure typed into the simple box is never reported. I will measure both layouts from font metrics and size hints: at least twenty average characters for the text box, a column title up to forty, and room for the failure text and every spinner frame. lStatus will sit right of the text box in both layouts. The test checks that every visible control lies inside the dialog, is at least as wide as its hint (capped at forty characters), and overlaps no other, and it runs this with a long Bulgarian column caption.

I want the window to stop blocking the grid. F3 should return at once and bring up a window below the current cell, aligned with its left edge. After a search it should move with the found row, and where the screen has no room below it should go above. F3 again reuses the same window, and Esc closes and deletes it, so the grid needs to hand back its window and to report the current cell's screen rectangle. Enter in the options layout should search and drop back to the simple layout, with the failure still visible.

A long list searched in one go would freeze the form, so the dialog will search a chunk of rows per event-loop turn, with the chunk size settable so a test can use 2. While a search runs, the grid's Searching flag is on. Esc during a run stops the search but keeps the window open. It also puts the row back, shows the failure, and reports one finished signal carrying false.

Finally, Tab and Shift+Tab inside the grid should move focus to the next or previous control and leave the row alone. The test starts from the last cell going forward and the first going back, so cell navigation cannot swallow the key. The dialog source should probably stop including the grid header directly, and other tests in the same area that cover group-box folding and check lists still need a look alongside this.